When Record Into an MP3 file runs onto a full card, the recording's close cannot write its end. The temporary recording can then stop partway through an MP3 frame. The merge into the target fails, which is expected, and the target stays unchanged. The problem is the recording kept beside the target as an "insert" file: it can end in a part frame that outside decoders complain about. The kept file should end in whole frames, so that a player reads it cleanly to the end and nothing already recorded is lost.

Today, in Document::stop_recording, the only mending happens when the recording is noted for recovery. That path runs audio::mend_recording on noted_path, and it does so only so it can decide whether to forget the note. For an insert, the recording goes to a temporary record_path first. When the close fails on a full card (finished is false), that temporary file can end in a part frame or carry a short header. Whatever reads it afterwards, whether the merge or the step that keeps it as insertN.mp3, sees the cut. The fix I'd make is to mend record_path right after the stop, whenever insert_target is set and the close did not finish. I'd pass it record_mark, the same call the recovery path already uses. I'll ignore the result, because a file not mended now gets mended by the next start anyway.

I don't want to put a separate trim into the keep step. Mending at the stop fixes the file once, before both the merge and the keep read it. It also reuses the existing mend logic, so there's no second frame walker to maintain. This has to happen before record_mark is reset a few lines further down.

The test writes a real MP3 target with lame and opens an insert partway in. It feeds a little over two seconds of tone, then caps the file size at just past the temp file's current size and stops. It checks that both the close and the insert report failure, that the target is byte-identical, and that exactly insert1.mp3 is kept. The kept file should hold more than 6000 bytes, consist of whole frames only, and pass `mpg123 -t` with no error text.